Quick points entry stops working as soon as the server cannot be reached. If the server is down when the window opens, it only says there is no connection. If the link drops mid-shift, every search or confirmation ends in a database error, and the customer's purchase is not credited.

The counter should keep taking purchases through a network outage. Each purchase should be kept at the workstation and sent to the server once it is back. The operator should see that the server is away and how many purchases are waiting. The voucher should still print, and it should say that the points will be added later.

Today the constructor reads the shop settings and the attendants list. If either read fails, it shows MsgSemConexao and returns, which leaves a window that can do nothing. runSearch, loadNames and btConfirmarClick all send an error string straight to ErroGeral. btConfirmarClick also calls m_entry.confirm directly, so a purchase made during an outage is simply lost. The project already has OfflineCounter and a pending-purchases store. They handle noticing that the server is away, keeping purchases locally, retrying, and counting what is kept. This dialog just never uses them.

My plan is to give the dialog an OfflineCounter built over the same database and a local store. Confirmation then goes through m_counter.confirm. Only the Failed outcome is reported as an error. Kept is treated as a success that still prints a voucher. In runSearch and loadNames, each place that now shows ErroGeral first asks noteServerAway whether the error means "server away". Only if it does not is the general error still shown. I prefer this to a separate "offline mode" dialog because the operator stays in the same form with the same keys. It also means one notion of "away" is shared with the rest of the points code, instead of a second test kept inside this dialog.

Opening the window while the server is already away needs data the workstation cannot read: the points rule and the attendants. So after a successful read I remember those values for the rest of the program's run. When the read fails, startAway uses the remembered values. If nothing was ever read, the old MsgSemConexao path still applies. One subtlety is that a failed settings read can leave the error empty. In that case I substitute Db::ConnectionLostMessage when Db::connectionLost() reports it, so the away check still sees a lost connection. Alongside this, OfflineCounter::confirm should flush leftovers from an earlier outage before sending a new purchase, so the server receives purchases in the order they were made.

While the server is away, searching by name, CPF or phone is impossible, so offlineSearch asks the operator to use the card number. A card is accepted only if its text is a positive integer written exactly as typed, so text like "007" or "12a" is refused as not registered. In that case I build a record holding just CODCLIENTE, and the name and points labels say the customer will be checked when the connection returns. The voucher for a kept purchase clears the customer name and replaces the balance with a note, because neither value is known locally.

A new status label shows the away state and the kept count. kept() can return -1, so the count shown is clamped to at least zero. A 15-second timer retries while the server is away and stops once it is back. Searches and confirmations also retry first when the counter is away. The timer is only created at the end of the constructor, but startAway can already update the label before that. So showConnectionState has to tolerate a null m_retry. The header probably needs the timer initialised to null, plus the store, counter, label and new method declarations. The store must be declared before the counter, since the counter is given its address when it is constructed.

Tests should cover the following. Opening the window with the server away after an earlier successful read works, and opening it without one still shows MsgSemConexao. A confirmation during an outage returns Kept, prints a voucher with an empty name and the pending note, and increments the label count. A search by CPF while away shows the card-only message. "007" is refused. After the server returns, the timer sends the waiting purchases in order and hides the label.